Typed amounts have no single limit, so a huge entry can be stored and later written back in exponent form ("1E+15"). A stored amount that is no finite number ("1e999", "inf", "nan") is read as the largest double or as 0 and shown as a false figure, and it spoils every total it enters. Amounts should be bounded, and views should show no figure for such values.

At present the header declares the cent rounding and FormatPattern/FormatMontant. Nothing says how large a typed amount may be. ValeurTexte reads a number past the range of a double as DBL_MAX and reads "inf" or "nan" as 0, so a view prints a bogus amount, and Module1's cumul adds it in. I plan to declare one limit, MontantDansLimite: the amount rounded to cents must be finite and its plain "0.00" form, sign included, must fit 15 characters. That keeps EcritMontant out of the exponent form and fits a half of a pair. I am not re-checking digit counts in every dialog.

For reading, MontantNonFini detects "inf" or "nan" in any case, after blanks and an optional sign, and also a value whose magnitude reaches DBL_MAX. LitMontantVue returns NaN for these. I let the NaN propagate so that any total it enters becomes NaN too, and FormatPattern and FormatMontant render "" for a non-finite value, with no sign either. Tests should pin the boundary cases 999999999999.994 and .995, "-99999999999.99", both separators, "1e300" and "in" as finite, and the empty rendering of a NaN total.